Just outside the near-axis zone, the exact radial field loses more relative accuracy than it needs to. The handover between the closed form and the on-axis expansion rests on a wrong error model. It should sit where both error sources are equally small, keeping the field accurate close to the axis.

Today `kNearAxis` is 1.6e-4. Its comment picks that value by weighing the closed form's cancellation as about 1e-19 divided by the share against the expansion's first omitted term, share^4. On reflection, the cancellation grows as the inverse square of the share, about 2e-20 / share^2 of the value, not inversely. So the old crossover is misplaced. Just above 1.6e-4, the closed form costs about 2e-20 / 2.56e-8, roughly 8e-13. The expansion at that share would only cost about 7e-16. The handover sits too close to the axis.

Setting the two costs equal with the corrected scaling puts the crossover near 4e-4. There both errors are about 1e-13. I am only moving the constant and rewriting its comment to state the corrected scaling and the balance point. `kSeriesBelow` and the rest stay as they are. I still need to check that the axis expansion keeps enough terms for its omitted term really to be share^4 out to 4e-4. A test should evaluate the radial field at shares just below and just above the threshold against a high-precision reference. It should bound the relative error near 1e-13 on both sides and check that the two branches agree across the switch.